When open_job replies with a page list that leaves out the cells' measures, each cell still has to be built as a stripped copy of the page first. The list without measures should be written straight from the stored pages. Each cell should carry only its index, value and status, and the rest of the reply should stay exactly as before.

Today StoredPage::serialize takes only the output string. It writes every member of the page's result through write_members and serialize_sheet_entry, and SheetRead::write_json then writes each cell's scores and region. So a light page list needs a page that has already been stripped, probably through something like without_measures, and that costs one copy of each page. I want the writers to take an omr::CellMeasures, defaulting to Kept so existing callers don't change. write_cell stops after status when the value is Left, and the measures value passes down through write_field_read and serialize_sheet_entry. The catch is that output written with Left is not a record from_value can read back, because scores and region are missing rather than null. The comments should say so.

Tests should pin down the exact text of a sheet written with Left, with each cell reduced to index, value and status. They should also show that the light open_job reply equals the full reply minus the cells' scores and region keys, and that every other member stays the same.